Today each recorded take is only checked for clipping, so the item list can mark a file as clipped and nothing else. A take that is noisy, too quiet or otherwise poor goes unnoticed. Every take should be judged on its quality, and that verdict should be logged and shown in the item marks. There should also be a way to jump to the items that need redoing, so bad takes can be found and re-recorded.

Right now ProgramState keeps clipped_takes, a QHash from path to bool that records whether the latest take of each file written this session clipped. The item marks are built from it, laid over what ClippedTakesOf reads from the take log. A bool cannot hold a verdict. So I am replacing it with judged_takes, which maps each path to a quality::Judgement. Next to it I add a TakeJudge and the take_judgement it produces. The judge is fed in scanFrom from the same reads as the clipping scan. That way a long take is judged while it is still recording, and when recording stops, FinishTakeCheck only has to read the last blocks. I set up the judge in BeginTakeCheck with the sample format, two channels and the chosen rate.

I also add a cache, logged_judgements together with logged_folder, so the quality line does not reread the log every time. It has to be cleared whenever the marks are set. Several edge cases need handling. A take with zero frames is not judged, so it stays out of judged_takes and its log columns stay empty. Log lines written before judging existed give a judgement only when the take clipped, and otherwise the file keeps the plain mark. Files written to disk are judged from their WAV image instead. Tests should pin down that mapping of old log lines, that a zero-frame take is skipped, and that incremental judging gives the same verdict as judging the whole take at once.